Several GUI test fixtures (the demo-mode, console and DPC panels) each build the program's real main window on a simulated camera by hand. They repeat the same setup and teardown code, the same firmware lookup and the same "run the menu command and find the tool window" helper, with small differences in which preferences they set. This copying lets the fixtures drift apart and makes new tool tests tedious to write. The wanted outcome is one shared program-window fixture in the GUI test support. Each panel should then state only its simulation options, its expert and beta menu settings, and anything specific to its own tests.

Today DemoPanel builds everything itself. It drops rig.sensor so the window can open the camera, turns on kBetaOn, creates the capture backend and then moves the driver into backends.usb. It builds a CbriscoDlg from MainWindowSetup, registers the brisco tools and shows the window. The destructor has to undo this in order: reset the window, reset capture, then hand the driver back to rig.driver. ConsolePanel and DpcPanel carry near-identical copies, and each also has its own fw() and open<W>(). I'll move all of this into a ProgramWindowRig in the GUI test support. Its constructor takes the sim options plus expert and beta flags, and it offers cam(index), fw(index) and a templated open built on a non-template openTool, so the shared code lives in the .cpp.

DemoPanel then derives from it with ("", false, true). Expert was never set here before, so I pass false explicitly. That probably matches the old default, but it's worth checking that no demo-mode test needs the expert menu. red() shrinks to fw().fpgaRegister(FpgaReg::kLedRedLow), and open() forwards to open<CDemoModeDlg>(MenuId::kDemoMode). The constructor body that saves the two settings files stays as it is. It runs after the base constructor, so the window already exists, and fileA and fileB still read rig.folder, which the base sets up before the derived members. On teardown the derived strings go first and the base destructor then releases the window before the driver, which keeps the old order.

The existing demo-mode tests should pass unchanged. They pin down that the two saved files differ in LED_R and that loading each one sets the red LED register on the simulated camera. Console and DPC tests should still open their tools with the same expert and beta settings they had before.